Screen reader users get no word when a command finishes quietly. Sending the graph to a printer only shows a status-bar message, and a screen reader does not speak it. Zooming or scrolling the graph panel likewise moves the view silently, so a blind user cannot tell which period is now shown. Both outcomes should be spoken once, and the status bar should keep showing the printer message as it does today.

At present printGraph puts its "sent to printer" line straight into statusBar()->showMessage. That only draws text, so nothing is spoken. In buildGraphPanel the GraphWidget is wired only to closeRequested, which means a change of view is never reported. The main window is getting an Announcer, created in buildControls, along with a showOutcome helper that writes to the status bar and announces any non-empty message. Since both live in another file, I only need to route printGraph through showOutcome. That keeps the printed-graph message alike in sight and sound, and exportCalendar gets the same treatment.

For the graph I'll connect GraphWidget::viewMoved to a lambda that announces graph::ViewText(m_graphPanel->days()). This needs the graph/graphtext.h and platform/announcer.h includes. The panel's own text builder words the period, so the window doesn't format dates itself. Using m_announcer as the context object ties the connection's lifetime to it. It relies on m_announcer being set before buildGraphPanel runs, which I should confirm in the constructor order. The widget tests already cover the new cursor and paging behaviour. A test that viewMoved leads to exactly one announcement, and that printing sets the status text, would pin this down.